`kestpack verify` reads the whole package into memory. The installer's signed reader then reads the signed bytes again through a second open of the same path. Memory grows with the package size. The signature check and the headers can also end up reading two different files if the path changes between the two opens. Verify should work from a single open file and read only what it needs.

Today `RunVerify` calls `LoadPackageFile`, which pulls every byte into `PackageFile::bytes` and runs `FindPackageLayout` over the whole buffer. The reader gets a `MemorySource` over that buffer, plus a `PathFileAccess` that reopens the path under the fixed name "package" to hash the signed bytes. The reader is losing its file-access parameter and will read everything through the source it is given. So verify needs a source that is a real open file, already positioned at the archive.

I'm adding an opener that keeps a `PosixFileSource` in an `OpenedPackage`. It takes the true size, reads only a head of at most `kPackageHeadBytes`, and hands `FindPackageLayout` that head with the real size. Then it seeks to `layout.archive_offset`, so the same handle serves headers, signed data and the record. A short read of the head becomes `EIO`, since the file shrank under us. Size, read and seek failures go through `DescribeSystemError` with the path prefixed. If no layout is found, the file is larger than the head and the first byte is 'M', I append a hint that only the first few MiB are searched. The `head.size() < size` test comes first, so an empty file never indexes `head[0]`. `LoadPackageFile` probably stays for other commands, and the `host_files.h` include goes because `PathFileAccess` is being deleted. Verify switches to `set_load_limit(0)`. Tests should pin down that a path switching between two files is opened only once, and that reads stop at the signature record.